The worker pool's binary won't load on older Linux systems. When it is built with a newer GCC (libstdc++ 12), it picks up a dependency on the GLIBCXX_3.4.30 symbol version, and the C++ runtime on those systems does not provide it. We want the pool to keep behaving exactly as it does now (same idle waiting, same waits for completion) while still running on those older runtimes.

Two places block on a condition variable with the untimed predicate overload. In WorkerPool::work, idle workers call wake_.wait until stopping_ is set or generation_ changes. In WorkerPool::run, when options.poll is false, the caller calls done_.wait until busy_ reaches zero. libstdc++ 12 gives the untimed wait a new symbol version, GLIBCXX_3.4.30, so just using it makes the binary require a runtime older systems don't ship. The timed wait_for is header-only, so it adds no such dependency. I will write a small helper in the anonymous namespace that loops on wait_for with a long deadline (24 hours) until the predicate holds, and use it at both sites. The polling branch already uses wait_for and needs no change.

Other options are worse. Linking libstdc++ statically, or pinning a symbol version, affects the whole build. A plain loop around a predicate-less wait would still pull in the same new symbol. The timeout does not change semantics: on expiry wait_for returns the predicate's value, so the loop just re-waits, and spurious wakeups are absorbed the same way. A test should check the pool still stops cleanly and that non-polling run returns once all work finishes. A symbol check on the built binary (no GLIBCXX_3.4.30) would catch a regression. Other files may use the untimed wait too and probably need the same look.